The synthetic school and the example data can now be timetabled in full, and several generation tests quietly depend on the opposite. The dialog tests patch every generated school to make its rows of subjects of teachers consistent, and they expect a run to hit a session it cannot place. The skip test checks that the skipped session stays unplaced. The regeneration test needs a timetable with sessions left out. Each of these tests should set up the situation it checks on purpose, so that each still tests what it claims.

Right now `RepartosCoherentes` walks every row of `VecAsigProf` and counts the undetermined-teacher lines (`PROF[0] == '*'`) of the row's subject whose group matches the row's level and course. It then writes that count into `NGR[0]` and zeroes the other slots. `Escuela()` always calls it, and the window builder calls it when `coherente` is true. The premise in its comment was that the generated school's rows need not give as many groups as their lines take. If the generator now produces consistent rows by itself, probably through a change elsewhere that I should confirm, this repair does nothing. The incoherent case is then the one that needs building by hand.

So I invert it. A small `RepartoIncoherente` finds the first live row and adds one to its `NGR[0]`. That gives one group more than its lines take, and the data checks refuse it. The builder calls it only when `!coherente`, and `Escuela()` drops its call entirely. Bumping a single row is the minimal disturbance that still trips the check. Recomputing every row and then corrupting one would just keep dead code around. One edge case is a school with no live row, where the function silently does nothing. The synthetic school always has rows, so the incoherent-data test would fail loudly there rather than pass by accident.

The restart test asserted `InstanteReinicio != 0` with the message "the school has a session that cannot be placed". With a fully placeable school that premise no longer holds. I can't count on the data to produce a dead end, so I make the search give a session up. Through `Anfitrion().AlSondear`, once `NumEvaluaciones` reaches 50, I set `EstadoParada = 1` a single time, guarded by a flag. As the comment I'll add says, the search then behaves as it does when no position is left for a session. I clear the hook right after the click so later steps in the test run unhooked. The rest of the test stays as it is: the banner still has to say "NO PUEDO COLOCAR" and the dialog must go idle.

The skip test used to check `VecSesion[sesion].Posicion == -1` after skipping. That worked only because the session really couldn't be placed. With a placeable school, the search may well come back and place it later, so `Posicion` no longer tells me the skip happened. What a skip should guarantee is that the next session starts its own time budget. At the moment `siguio` turns true, I read `m_dialogo->CronoSesion().Lectura()` into `segundosAlSeguir` and compare it with 0.0. I still need to confirm that the session clock is reset exactly when the next session begins and not a probe later. Otherwise the exact comparison would be fragile.

The regeneration test in the other suite had the same hidden premise: it asserted that generating the example leaves some sessions out. Now it removes them itself. It walks the sessions, counts placed part-zero sessions of real subjects (`Asig < NumAsig`), and calls `QuitarCadena` on every tenth. Then it does what the end of a run does: unplaced sessions with an undetermined room or teacher get `AulaAsignada` or `ProfAsignado` set to `Ninguno`. That way the snapshot `antes` matches a real finished run. The assertions that some but not all sessions are unplaced stay, and that file needs the `core/Cadena.h` include.

What the tests should pin down is this. A coherent school passes the data checks without any patching. One extra group in a single row makes them refuse the data. A forced give-up reaches the restart path and the "NO PUEDO COLOCAR" banner. A skip hands the next session a fresh clock. Regenerating a partly emptied timetable reproduces the same cells.